The scalar WPM stepper refuses any grid whose transverse size is not a power of two, even though the solver should handle arbitrary sizes. Users with grids such as six points across cannot run a step at all. Non-power-of-two grids should be accepted and stepped correctly.

Today the test BadInputIsRefusedBeforeAnyFieldChanges copies the grid parameters, sets nx to 6, and expects Step to refuse that grid as "non-power-of-two grid". So the validation in Step probably rejects any dimension that is not a power of two, most likely because the spectral path's FFT once required it. Once the transform path can handle arbitrary lengths, that check is an artificial limit and the refusal case no longer holds. I drop the size check rather than relax it to some other rule, because nothing else in the inputs depends on the size being a power of two. I keep the other refusals: a slice of another grid, a field of another grid, a missing slice, and a non-finite index.

The other files still need work. The FFT backend used for the spectral propagation has to support arbitrary lengths. Any helper that computes frequencies or normalisation from a power-of-two assumption needs a look. Odd sizes matter too, where there is no Nyquist term at all. The old refusal case goes away. In its place a test should step a 6-wide grid, and probably an odd one, and check the result against a known answer, such as a uniform medium keeping a uniform field.